The JSON writer hands its text to the target stream only when it is freed, and a destructor cannot raise, so a caller never learns whether the text arrived. A stream that fails part-way keeps a broken fragment of the document. A writer freed while an exception unwinds still pushes out its half-written text. An out-of-memory failure while writing is not handled at all. Callers need an explicit way to hand the text over and hear the stream's error, with the stream left at its old size and position when it fails.

Today the destructor of XJSONStreamWriter does all the delivery. With no stream it returns. If the target is an XJSONTextStream that accepts the string through TakeText, it returns. Otherwise it writes FWriteStream in 1 MiB pieces and catches only Exception, logging its message. That leaves three gaps. No caller can tell a lost document from a delivered one. A std::bad_alloc, or any non-Exception error, escapes a destructor, which probably ends in termination. A writer destroyed during unwinding from a failed serialisation still writes a partial document as if it were finished.

I'll move delivery into a public Deliver that runs once. It takes the stream with std::exchange so that the destructor and any second call find nothing to do, and it lets the stream's error propagate. The destructor stays as the fallback, with two changes. It compares std::uncaught_exceptions() with a count recorded in the constructor, and skips delivery when the writer dies by an exception. It also catches everything, and the log call gets its own try so that running out of memory while reporting cannot escape either. XJSONWriter gets a forwarding Deliver. Its comments, and the header's comments about when the text reaches the stream, need to say the same.

When a write fails part-way, I record Position and Size beforehand and restore them in a noexcept helper. The helper only calls SetSize when the stream has grown past its old size, and swallows its own failures, so the caller hears the stream's error rather than the cleanup's. For a TCustomMemoryStream I write the whole text in one piece instead of chunks. It then grows once before copying, so a failed growth leaves its old bytes intact. Any other stream is cut back in size, but bytes it overwrote inside its old size stay overwritten. The header should say so plainly rather than promise a full rollback. A position beyond the old end is a case to watch: the size must come back to the old length and the position to its old value.

The test should use a string stream that accepts a fixed number of bytes and then refuses. It covers an empty stream, text ending at the position, and a position beyond the end. Deliver must raise EWriteError, the stream's data must equal what it held before, and its position must be restored. Checking after the writer goes out of scope also pins down that the destructor hands nothing over again.